Integration tests all share one private server. ctest therefore cannot run them in parallel, and a test run by hand could change the databases while another test is using them. Each test should get its own server from a pool that ctest hands out, wait for its turn when nothing assigns one, and keep the header's documentation accurate.

Right now the default constructor of ServidorPruebas uses a single folder: the one named by RESTAURA_SERVIDOR_PRUEBAS, or else "servidor-pruebas" under the binaries directory. Every test then connects to that one server, so the tests cannot safely overlap. I am moving to a set of servers under a parent folder with one subfolder each. The folder for a test comes from the resource ctest gives it through CTEST_RESOURCE_GROUP_0 and its "id:<name>" entry. If there is no resource, it comes from RESTAURA_SERVIDOR_PRUEBAS, and failing that it is the first server, "1". A malformed id should fail loudly rather than fall back.

Without a resource assignment, two processes could pick the same folder. So Uno() takes an exclusive flock on an "en-uso" file in that folder and holds it for the life of the process, and a second process waits for it. The constructor now creates the folder first. The header comments must say that Uno() is this test's server and that it is held, not the run's single server. Some tests may have relied on a single results tally, so the InnoDB rerun probably needs its own results file. A test should check that two processes given the same folder take turns.